The editor's zoom level is lost on every restart, and the settings tests cannot check it. The Vertex and Fragment panes should share one zoom level that is saved with the other settings and restored on the next start. The settings test support has to know about that stored value, so that round-trip and field-by-field tests cover it like every other setting. Otherwise a regression in saving or loading the zoom would pass unnoticed.

This file drives the settings tests from a fixed list of stored names, kOrder. Index constants such as kAutoSave, kPreviewVisible and kPreviewWidth point into that list, and PreviewHeight is read as a pair with PreviewWidth. setInteger writes a chosen integer into the matching TCFG member, and sameFields decides whether two configurations agree after a round trip. The new TCFG::EditorZoom is written last by storedValues and read last by readSettings. The test list, the setter and the comparison must grow to match, or the stored-order test and the round-trip checks will miss the new key. I append "EditorZoom" after "PreviewHeight", which gives it index 23, and add a kEditorZoom constant.

Unlike PreviewVisible or AutoSaveOnChange, the zoom is a plain qint32 and not a flag. So setInteger stores the value unchanged rather than testing it against zero. Negative steps (zoomed out) must survive a round trip too. Keeping the value in range is the panes' job, as the struct comment says, so the settings layer should not clamp it here. sameFields gains an EditorZoom equality so a dropped or altered zoom shows up as a mismatch.

The tests should pin down three things. The written order should end with EditorZoom. A complete store should carry a non-default zoom through reading. And because the key is read last, a store cut off before it should probably leave the default of 0.